When the launcher skips mod folder names that the settings files cannot store, the message it shows can break across lines or show broken bytes. This happens when a name contains a line break or invalid UTF-8. Each skipped name should be quoted on one line and come with its own reason, so the user can see why it was left out. Separately, the core's text helpers and its folder and process code work directly on POSIX calls and should use the shared platform layer instead.

The core's private text header currently declares its own UTF-8 helpers: decodeOne, appendUtf8, displayable, reason and germanQuoted. Folder listing and program starting call opendir, readdir, stat, fork and similar calls directly, and they build error messages with reason(errno). germanQuoted only replaces invalid UTF-8 sequences, so a name like "zwei\nZeilen" still breaks the message line. I want the header to keep only germanQuoted, written inline on top of platform::displayable. That function also turns line breaks and other control characters into visible marks. I also want a quotedPath helper that quotes a filesystem path through platform::utf8FromPath. The duplicate helpers go away, and callers switch to platform::decodeUtf8, platform::isValidUtf8 and platform::germanReason.

The folder code gets whyUnstorable to give the reason for each name. Invalid UTF-8 is checked first, then CR or LF, and otherwise the message names the first character that Windows-1252 cannot hold, with its U+ code. The order matters: "@Ω\r" must report the line break and not the Ω. A test should pin the exact message for the four cases. In it, \n shows as U+240A, \r as U+240D and a bad byte as U+FFFD.